The stress tests make and destroy plug-in instances with plain make_unique and delete. A real host never does that: it sends effClose first. So the tests never exercise the path where an instance closes while its loader thread may still be loading. The tests should open and end instances the way a host does, so the close path gets real coverage under load.

Right now the plug-in does all its shutdown in ~CVyr7391v: it closes an open editor, then stops the loader. A host normally sends effClose before deleting, but nothing overrides close(), so all the work waits for the destructor. By the time the base destructor runs, derived parts such as TestPlugin or NavPlugin are already gone, while the loader thread may be mid-load and calling back into the object. I am moving that work into an idempotent endWork(), calling it from a close() override, and keeping a call in the destructor for instances that get deleted without effClose.

The tests then need a holder that ends an instance through dispatcher(effClose) rather than a bare delete. That is hostOpen(), which defaults to TestPlugin and takes navtest::NavPlugin for the tree stress. I am switching every make_unique in the stress files to it, including the instance churn thread that keeps building and dropping plug-ins while audio runs. The tests should pin down that ending an instance during a load, or with many instances churning, neither hangs nor touches freed memory. They should also show that endWork running twice, once on close and once in the destructor, is harmless.